PDF password options can quietly produce an unprotected document. When a password comes from an empty file, or from standard input that has already ended, the export carries on with an empty password instead of stopping. A password source that is far too large, such as the wrong file or a stream with no line breaks, is read with no limit. Error messages also repeat the full path as typed. I want a missing or empty password to be a usage error, an oversized first line to be rejected with a clear message, and paths in messages shortened.

Today `ReadPasswordFile` handles two sources. For "-" it only checks that `input.good()` and then calls `FirstLine`, which does a `std::getline` and strips a trailing '\r'. For a path it opens an `std::ifstream` and reads the first line the same way. Neither path treats an empty result as a problem. Standard input that ended early, a file whose first line is blank, or a file holding only a byte order mark all become an empty string, which goes through `ToAnsi`. Nothing limits the length either, so `getline` reads a newline-free file or stream in full. The messages also paste `path` in raw.

I want one rule for both sources: if they give no password, that is a `UsageError`, not a `PasswordFileError`. The user asked for protection and did not supply it, so the run must not write the document unprotected. `UsageError` probably comes from the command-line run header, so I include that. Read and size failures stay `PasswordFileError`. For the file case I use the same bounded-input approach the report and names-file readers are moving to. `platform::ReadFirstLine` takes the byte limit and reports through `InputError`, and I turn that into a `PasswordFileError`, using `too_large()` to pick the wording. The path passes through `CutForMessage`. I set the limit to 4096 bytes, because a longer password line is the wrong input, not a password.

For standard input I write `FirstLine` myself and read one byte at a time. It stops at '\n', so a second password option that also reads "-" starts at the next line. It also lets me tell "ended before any byte" (nullopt) apart from "an empty line". The loop throws as soon as the line passes the limit plus one byte, which leaves room for a trailing '\r'. After the '\r' is stripped, a second check enforces the real limit, so a line of exactly 4096 bytes plus CRLF is accepted. The byte order mark is removed after the length check and before the emptiness check, so a line that is only a BOM, or only '\r', counts as empty. `which` becomes `std::string` so the messages can be built with plain concatenation.

The callers of `ReadPasswordFile` probably need a look, to confirm they turn `UsageError` into the usage exit code and do not treat it as a generic failure.

Tests should cover these cases:
- Empty standard input gives a usage error that says the input ended.
- Two "-" password options receive lines one and two.
- A first line of 4096 bytes, with or without CRLF, is accepted.
- A 4097-byte line is rejected as too large, for both standard input and a file.
- An empty first line, or one that is only a BOM, gives the usage error.
- A folder or missing file gives the "cannot be read" message.
- A very long path appears cut in the message.